Temporary files, such as the sample purchase order PDF and anything else placed in the session's temporary path, are written straight into the system's shared temporary folder under predictable names built from the process id. Other users on the machine can see, guess or interfere with them. Temporary files should live in a folder that only the current user can enter, under names that are never handed out twice.

Today `HostSession::setSharedValues` sets `GLO.TempPath` to `std::filesystem::temp_directory_path` and ignores the error code. `PurchaseOrderDummy` builds its laid-out sample as `crvpo-<pid>-sample.pdf` directly in that same folder. Both the folder and the name can be known in advance by anyone on the machine, and two calls in one process would produce the same name. I plan to put one shared service next to file replacement and desktop programs. It creates, once per process, a folder directly under the system temporary folder with owner-only permissions, and hands out names inside it that differ on every call, built from a prefix and an extension. The session's `TempPath` and the sample PDF then both go through it. That removes the `unistd.h` include and the pid arithmetic from the dummy. Fixing the two call sites separately would leave each with its own naming scheme.

The test should pin down four things. The folder's parent is exactly `temp_directory_path()`. Its permission bits are `owner_all` and nothing more. `lstat` reports it owned by `geteuid()`, and using `lstat` means a link planted under that name is not taken for our folder. Two names asked for with the same prefix and extension are not equal, and the first sits in that folder. Whether the folder is removed at exit, and what happens when creating it fails, still need a look.